Selecting from or setting into a text value by a text or char key through a path (for example `s/"key"` or `s/#"a": value`) currently stops with an internal not-done error. The same is true of the text series actions append, change, find, insert, select, sort, swap, take and trim on string!. These are core operations for everyday string handling, and scripts that search or edit strings cannot run today. They should behave as they do for other series. A path select should return the character after the key's first match, and a path set should overwrite that character, raising a bad-path-set error when the key is absent.

Right now `eval_path` for string! handles the keys covered by the switch above the fall-through branch. Any other key, text or char, ends in `not_done()`, and `case_q` is discarded. In the action row, the slots for append, change, find, insert, select, sort, swap, take and trim are all NONE. The comment above the row says they wait for string!'s searching and modification code. That code is now being written in separate files for search and sort, so the row can point at `string::append`, `string::change`, `string::find`, `string::insert`, `string::select`, `string::sort`, `string::swap`, `string::take` and `string::trim`. The stale TODO comments can go.

For the path, I want the existing action functions to do the work rather than a second matcher inside `eval_path`. When no value is given, or the value is none, the read case becomes a plain `select(parent, element, ...)` call that passes `case_q` through. The set case calls `find` with the same case flag. The argument after `case_q` that I pass as true is probably the tail-of-match refinement, so the result is positioned just past the key. I then poke position 1 of that result with the new value through `actions::call_poke`. That matches "the character after the first match" and reuses poke's own type checking. When `find` returns none, I fire script `bad-path-set` with the path, falling back to the element when there is no path, and the found value. I save `stack::top` before the call and restore it after the poke, because `find` and poke may push cells. The assignment returns `value`, which is what a set-path evaluates to. This needs `evaluator/actions.hpp`.

There are edge cases. A key that matches at the very end leaves nothing after it. Select should return none there, and the poke on an empty tail should fail inside poke, not here. Case sensitivity has to follow `case_q` in both directions. The key may also be the searched string itself, which the search code handles by copying the key's characters first.

Tests should cover several behaviours. A path select by a string key and by a char key should return the following character, both case-insensitively and with case. A path set should overwrite exactly one character and return the assigned value. Setting with a missing key should raise bad-path-set, and a key at the tail should select none. Each newly wired action should get at least a basic string! call to confirm the slot dispatches rather than reporting the action as unsupported.